When a hotkey's registration is refused, Tarvo says only that it was refused, not who holds the combination. Users want to learn which desktop shortcut, daemon, other running Tarvo or other hotkey takes it, both in the main window's marks and from a command-line check. That requires telling Tarvo's own desktop registrations apart from others'.

Today the registrar builds each registration name inline as the literal "THotTarvo" followed by the hotkey's ID. It keeps its document behind a private accessor, document_(), so code outside it cannot see which hotkeys it registers. A conflict finder that reads a desktop's shortcut list has to recognise Tarvo's own entries, both its own and another running Tarvo's. A second copy of the literal string would drift, so I am putting the prefix in the header as an inline constexpr string_view, RegistrationNamePrefix, with a comment on what it is for. RegistrationName will build on it, so the names Tarvo registers under stay exactly as they are.

The command bus also needs to list the hotkeys this instance actually holds. That way another Tarvo can be named as the holder. For this I am exposing a const Document() accessor that returns what document_() yields. The bus then walks the list and skips hotkeys with no key in ShortCutKeyMask and any hotkey that RefusedHotKeys lists.

Tests should pin the holder text in the main window's tooltip and in the definition dialog. They should also check that names built from the prefix keep their present form.